When a keyed 32-bit source is drawn translucently, the wrong pixels are skipped. Pure green (0xFF00FF00) is treated as the key and drops out, while magenta, the engine's usual key, gets blended. The translucent draw should read the colour key the same way the keyed copies do, as a pixel value in the surface's own format. Key-coloured pixels should leave the destination untouched, and every other colour should blend.

At 32 bits, BltTranslucent passes `dwKey >> 8` to DDTranslucentRow32, based on the comment that the key's bits 31..8 hold red, green and blue. That disagrees with how the key is set everywhere else. The loaders and keyed copies give it as a pixel value (0xAARRGGBB), so magenta is 0x00FF00FF. Shifting right by eight turns that into 0x00FF00, which is green. So green is what gets skipped and magenta gets blended. The fix is to pass `dwKey & 0x00FFFFFF`, which keeps the key's colour and ignores its alpha. I'm not changing how the key is stored, because the keyed copies already use it in this form. The 24-bit path (three bytes) and the 16-bit path (the word) probably already match this. I'm also documenting the format at SetColorKey, and at BltTranslucent that the comparison ignores alpha at 32 bits.

The tests that built keys as 0xFF00FF00 need updating to 0x00FF00FF. The new tests should check four cases at t = 128: the key with alpha 0 is skipped, the key's colour when opaque is also skipped, pure green blends, and the colour next to the key blends. Rows of 13 pixels exercise the eight-pixel and four-pixel paths and the tail. I'll also cover 24-bit, 16-bit in both 555 and 565, and a loaded picture drawn onto a system-memory page.